When a data file sits in a folder the user cannot write to, the analysis itself works but its report cannot be saved. The batch command and the desktop program should both treat this as an ordinary failure for that file and give the operating system's reason. Batch should still print the analysis line, report on standard error that the report at its full path could not be written and why, leave nothing behind in the folder, and exit with the some-files-failed status. The desktop program should show an error box with the path and reason, then carry on until Quit.

The batch tests run the command through a helper, `batch`, which changes into the test's folder, runs the program, and sends standard output and standard error to `stdout.txt` and `stderr.txt` in that same folder. Afterwards it reads them and deletes them. This works while the folder is writable. For the case I want to cover, the folder is deliberately read-only, so the shell could not create those files. Even if it could, they would be extra entries in a folder whose exact contents I want to check.

So the helper needs to put its captured output somewhere else. I am giving it its own short-lived TempDir for the two files. Once the files no longer sit in the data folder, the manual `fs::remove` calls are unnecessary, because the outputs folder is cleaned up when it goes out of scope. The desktop exit-status test follows the same pattern and uses a separate outputs folder for the scripted program's output.

The second obstacle is privilege. If the tests run as root, taking away write permission changes nothing, and the report would be written anyway. I am adding an optional `prefix` argument to `batch` that goes in front of the program, and the new test passes the unprivileged-user prefix from the shared test support. I prefer a general prefix over a dedicated flag because the desktop test puts the same prefix inside a longer command line. Whether the other user can write into the outputs TempDir depends on how that support code sets up permissions, and I still need to check that. `make_unwritable` and the prefix helper belong in one support header so both test files use them the same way.

The new test, `AnUnwritableFolderFailsTheFileWithTheReason`, fixes the following behaviour:
- The exit status is `kExitSomeFailed`.
- Standard error is exactly "a.dat: the report <full path of a.out> could not be written: Permission denied" followed by a newline.
- Standard output has exactly one line, and it begins with "a.dat: kd=". The analysis is printed even though the report could not be saved.
- The folder contains exactly one entry, which is the data file, so no partial report is left.

At the end the test restores owner permissions so the TempDir can remove the folder. The desktop counterpart checks that the scripted program exits with 0 and that its output contains the error-box text with the report path and "Permission denied".

Alongside this, `json_line` is losing its `nrtype` parameter. The run's results no longer travel as a separate object, and the desktop tests now read them from `w.results`, with `MainWindow` built from `gp` alone. The two JSON tests need updating to pass just the file name, the summary and the cross-check. The assertions about the JSON content stay as they are.

One detail is the exact wording of the error. The test compares standard error in full, not by substring, so the message format becomes part of the contract. That fits the batch command, where scripts may read standard error. On the desktop side the check is a substring match, because the box text comes from a different formatter. Both pin down the same parts of the message: the path and the system's reason.